The score board quietly builds real platform audio players whenever it is constructed without a player factory. Tests that forget to pass one therefore end up on real audio, and the board widget itself depends on the multimedia backend. Each creator of a board should have to say which sound players it gets, and only the running application should choose real audio.

Today `frmScoreBoard` takes `makePlayer` with an empty default. When the factory is empty, the constructor falls back to a lambda that makes a `MultimediaPlayer`, so the board's source includes `sound/multimediaplayer.h`. Several tests construct the board with no arguments and so get real players. I will make both constructor parameters required and drop `explicit`. The constructor then calls `makePlayer()` twice, buzzer then horn, and includes only `sound/soundplayer.h`. The fallback moves into `StartUp::GoScore`, which passes `nullptr` and a lambda that makes a `MultimediaPlayer`.

I could keep a default and make it silent instead, but then a production caller that forgets the factory would ship a mute board. A compile error is better. The tests switch to `FakePlayers::unheard()`. Any other place that builds a board still needs a look, because it will stop compiling.

In the same spirit, `startAudience` hands `refuseX11Focus` to `AudienceDisplay`, so the X11 focus behaviour is chosen at start-up. I still need to check that `AudienceDisplay`'s constructor accepts that argument. A test should show that the factory is called exactly twice and that the buzzer comes first.